The sweep command only flies the form model, and its line chart shows only carry, apex and lateral. A sweep with the ball model (`--model ball`) should also chart landing angle, flight time and total. This lets people see how a swept parameter changes roll-out and descent, not just carry.

Today SweepLineFigure takes a vector of FlightSummary and draws three fixed panels. Each panel picks its value from a ternary on k, and every y axis is labelled with LengthUnit and converted with LengthFromModel. The ball model's summaries carry more: landing angle, flight time and total. Those are an angle, a time and a distance, so I can't keep assuming a length. I'll change the header so the function takes BallSummary and a Model that defaults to Form, so existing form callers need not pass a model. Form flights fill only the FlightSummary part of a BallSummary, and the header comment should say so.

I'd rather have a table of results than grow the k-ternary. Each entry holds a title, an axis name, a Quantity and an accessor, and the form model uses the first three. Each axis unit comes from UnitText, with "deg" shown as °. With six panels I lay them three to a row and shorten the carry title to fit. Flights that don't end on the ground still plot as NaN. The sweep caller has to pass opt.model and use ParametersOf(opt.model). Tests should check panel counts of 3 and 6, the axis units, and that the form titles stay unchanged.